The driver's reports about its spool directory are hard to use. When the directory holds many unusable entries, stderr gets one line for each of them. If the spool directory cannot be watched for new files, the driver gives no sign of it. If the directory disappears while the driver runs, new spool files have nowhere to go and are never found.

What is wanted:
- Set-aside entries are reported in a few counted lines, not one line per entry.
- Loss of the directory watch is reported once, and recovery is reported too.
- A vanished spool directory is recreated.
- The forwarding tests run against the driver itself, without a window.

The forwarding tests currently build the main window. They construct a TForm1 with a Tadvsm message box under a Qt test app and reach the driver through form->Driver(). They decide whether the station indicator is green by sampling a pixel of Image2. None of this concerns forwarding, and it ties a core behaviour to the UI. The driver object can now be built on its own, as drv::Driver with drv::DriverOptions and a view, and started explicitly. I will move the fixture to that: a core test app, a recording view, and form->Start() after construction. The indicator check then asks the view whether the Station indicator was drawn and is up. This is the same move the durability tests make, where form->Driver().SendZ7Record becomes form->SendZ7Record. Every form->Driver().X call in this file collapses to form->X.

The first problem is the hostile-entries test. It asserts that each hostile name appears in stderr with its own description. That is exactly the flood I want to stop: a directory full of FIFOs, unreadable files and the like produces one line per entry on every pass. The reporting should instead give one line per tick's set-asides. That line carries the count, the first few entries with what they are, and how many more. After the first such line, later set-asides are held back for a minute, so a persistent mess costs a few lines rather than a stream. Because of the hold-back, the test has to advance the clock past the minute (Tick(61)) before reading stderr. Otherwise the held-back line is never emitted.

The test should pin down several things. First, it should count lines containing " set aside as unusable: " and expect at most three. Second, it should sum the counts, read from just after "drvorvel: " up to that phrase, and expect them to equal the hostile entries plus G, the FIFO that appears while the driver runs. Third, only for the names that actually got printed among the first few, it should require the old description text. Finally, it should require " more\n" to show the truncation happened. The separate EIO message for E and the count of .bad files stay as they were. The per-name FIFO assertion for G goes, since G may now be folded into the "more".

The second problem is the spool directory itself. If the path given by PathForSoob does not exist when the driver starts, the watcher cannot be set up, and nothing says so. Presumably the spool is then only seen if something lists it. The plan is to fall back to listing the directory every 30 s. The driver says this once, naming the directory and the errno text. When the directory becomes watchable, it says it is watched again. If the directory vanishes while the driver runs, the driver makes it again and says so, so that writers and the index keep working.

To test this, the fixture needs a spool path other than the working directory. I will add a spoolPath member that, when set, replaces the default in the generated drvorvel.ini. The test then does the following. It starts with SendZ8=0 against a missing spool subdirectory, under CaptureStderr. It creates the directory and ticks 31 s. It expects the "cannot be watched … (ENOENT text); it is listed every 30 s instead" line exactly once, checked by comparing find and rfind, and the "is watched again" line. Next, it removes the directory with std::filesystem, ticking 0.2 s until the directory exists again, and expects the "vanished while the driver ran; it was made again" line. The filesystem header is needed for that. Last, an .ob8 written into the recreated directory must show up in Z8Spool(), proving the watch is live again and not merely the directory.

Edge cases to keep in mind: the ENOENT text comes from strerror, so the assertion builds it the same way. The 31 s tick must cross the 30 s listing interval. The vanish loop ticks inside the wait predicate, so recreation is driven by ticks rather than by wall time.